A player who picks Random in a Warcraft III replay shows up in the player profile under the random race rather than under the race actually played. Their per-race games, opponents' races and matchups all get lumped into a "random" bucket, even when the orders plainly show Orc or Undead. The profile should report the race a random slot really played, both for the player and for opponents, whenever the library can tell it. It should fall back to the slot's race only when it cannot tell. Otherwise profiles of random players are close to useless.

Today PlayerProfile reads p.race straight from the players table for the player's own rows. The opponents query likewise reads o.race from players alone and never joins player_facts. A random slot stores race 6, so every such game gets counted as race 6. The library now records in player_facts a played_race, inferred from the first letters of building and hero ids. It is 0 when nothing can be told or when the races are mixed. The profile simply doesn't use it yet.

The rows query already left-joins player_facts as f, so I can choose the race in SQL there. If p.race is 6 and f.played_race is positive, I take that. Otherwise I keep p.race. The opponents query needs its own left join on replay_id and slot. I'll alias it "of" and apply the same CASE over o.race. I'll keep both expressions as constants beside the queries so they read the same and stay in step.

Doing this in SQL keeps the column positions the reading code expects, so nothing downstream has to change. The alternative is to read played_race as an extra column and patch it in C++. That would move the indexes and put the rule in two places. Only slots stored as 6 get replaced, so a fixed-race player whose orders happen to look like another race keeps the declared race.

Several edge cases have to fall back to the slot's race. These are a missing facts row (the LEFT JOIN yields NULL), a NULL played_race from a database written before the column existed, and played_race 0. "> 0" handles all three, since NULL > 0 is not true. How older databases gain the column still needs a look in the schema code. The search filter gets the matching rule separately, so a race filter and the profile should agree.

Tests should cover several cases. A random player whose orders show Undead should count as Undead in the profile. A random opponent should show their played race. A random slot with played_race 0 or no facts row should still count as random. A fixed-race player should keep the declared race.